The range form is run with no form description at all: a null pointer goes to the host's form service, with only a comment saying it will be handed over later. The form should receive its actual description so the host can lay it out properly. The callback object's interface is changing, so this call has to move to the new form.

Right now RunRangeForm builds a single host::CallbackObject bound to RangeFormItem. It calls RunForm with a null description pointer, kRangeFormNumber, the settings record and callback.Value(). The comment in the body admits that the description is still missing. The callback helper is being turned into a counted template, CallbackObjects<Count>. It builds its objects in order and destroys them in reverse, and that teardown still happens if construction or the form call throws. Value now takes an index. So this call site has to use CallbackObjects<1> and Value(0), since the old class goes away.

The description itself comes from FormDescription() in posting/form_description.h. I pass it through the same const void* cast in place of nullptr. Any other callers of CallbackObject, such as a scheme editor, probably need the same move and still need a look.

A test should pin down a few things. The pointer handed to RunForm is the non-null FormDescription() result. Exactly one callback object is live during the call and gets destroyed afterwards. The form number and settings pass through unchanged.